The installer copies its full command line into the sfxcmd environment variable, so every program it starts can read a password given with the /p or -p switch. Those programs should still see the rest of the command line, but never the password.

Right now SfxStartup passes the raw commandLine straight to SetEnvironmentVar("sfxcmd", ...), so any password switch is copied as it was typed. I want to filter it at this one point rather than ask each front end to clean the text first. The filter belongs next to ParseCommandLine in the command-line code, and it must split tokens the same way that parser does. A switch inside quotes, such as "/pA B", has to be treated as one token, and a leading quote must not hide the switch. I write the result into a static 8192-byte buffer so it stays valid after SfxStartup returns, whatever SetEnvironmentVar does with the pointer.

For edge cases, the filter drops the blanks in front of each removed token and trims blanks before the first token it keeps, so removing a token never leaves doubled or leading spaces. If the text does not fit, it stops at the last whole token that fits instead of cutting one in half. Tests should check that "/s -pSecret /d" becomes "/s /d", that a password given first or quoted disappears completely, that empty input gives an empty string, and that text too long for the buffer is cut at a token boundary. The console main also needs to wipe the password from argv and from its scratch buffers once the settings hold it.